A network port in the com-port layer needs to report the end of a connection the same way a serial line reports its other events. Today the end of a connection is reported as a value private to the network line class. Code working with the generic line interface, such as the port's event task, cannot ask for it or test for it. Without it, received data can join one line across two connections.

At present NetworkLine keeps its own Event enum. BytesReceived is an alias for the platform constant kBytesReceived, and ConnectionEnded is a private bit, 1u << 4. connectionEvents returns these enum values. The bytes case returns when data waits in inQueue() and ready is nonzero. The ended case returns after a successor takes over, or after a hangup or error. The com port only sees a platform::Line. It would have to include the network header and name NetworkLine::ConnectionEnded just to build its mask and check the result.

I am moving the ended bit into the shared LineEvent enum as kConnectionEnded, keeping the same bit value. I am dropping the class enum, so connectionEvents returns kBytesReceived and kConnectionEnded directly. I am not keeping aliases, because two names for one bit invite drift. The network test has to switch to the platform names. The com port can then request kConnectionEnded whenever its mask is nonzero and pass the flag on to dispatch. A test should check that the bit still arrives alone, after the last bytes of the ended connection are read, and never together with the next connection's bytes.